The games panel can only be driven with the mouse. Adding, editing, saving, deleting and reordering games all need a click on a button, and there is no way to back out of a half-typed new game. The players panel is getting the usual list-editor keys, and the games panel should match: Insert to add, F2 to rename the selected game, Escape to cancel, Delete to remove, and Ctrl+Up/Down to move. Delete must still delete characters while typing a name. The window's context menu for the games list also needs these commands, with their keys shown.

Today GamesPanel wires each of its buttons to a slot: addGame, saveGame, deleteSelectedGame, moveSelectedGameUp and moveSelectedGameDown. Return in the name box clicks the save button if it is enabled. No shortcuts exist. Nothing moves focus into the name box for the selected game, and nothing undoes an add in progress. Once addGame has run, the user is in Mode::Add with the name box and save button enabled, and the only way out is to save.

I'll give the panel one QAction per command, each with its key, WidgetWithChildrenShortcut context, and a place in a list that commands() returns so the main window can build the list's context menu. Binding the action straight to button->click() would fail for F2 and Escape, which have no button. So a small addCommand helper takes the text, the key, an optional button and a member-function slot. On trigger it calls the slot only if there is no button or the button is enabled. That way a key does nothing when its button is greyed out, and the panel's existing enable logic stays the single authority. I'll also store the button on the action as a property, which is probably useful for graying menu entries. Save gets an empty key sequence because Return already covers it, but it still belongs in the menu.

Delete is the awkward one. With the panel-wide context, pressing Delete while editing a name would delete the whole game. So I take that action off the panel, set it to WidgetShortcut and attach it to m_gameList, which means it only fires while the list has focus. editSelectedGame does nothing if no row is selected or the name box is disabled. Otherwise it focuses the name box and selects its text.

cancelEdit has two cases. In Mode::Add it clears and disables the name box, disables save, sets the mode back to None, and returns focus to the list. It should also reselect whatever was selected before the add. For that, addGame has to record selectedGameId() into a new m_selectedBeforeAdd before it emits addingGame. The stored id is looked up again through rowOfGame, using Room::indexOfGame, and selected only if the row is non-negative, so an id of 0 or a game that is gone leaves nothing selected. In Mode::Edit with a selection it restores the stored name from m_room.games() and refocuses the list. The header needs the new slots, rowOfGame, commands(), the member list and the forward declaration of QAction.

Tests should check these points. Insert adds only while the add button is enabled. Delete removes the selected game from the list but not while the name box has focus. Escape after Insert returns to the previous selection with the name box disabled. Escape during an edit restores the name. F2 focuses the name box with its text selected. Ctrl+Up and Ctrl+Down move the game, and do nothing at the ends where the buttons are off. commands() returns all seven actions.